When the message loop wakes up late, for example more than a game frame past its deadline, the picture is presented as soon as one refresh has passed, even if not all of that refresh's game frames have run yet. The present then shows less movement than usual, and the motion judders. Every present should show the same number of game frames, even when the loop wakes late. A machine that cannot keep up should still get a picture shown, at most one extra refresh later.

Right now NextPresent returns lastPresent + interval once something has been presented. The loop runs one game frame and then presents if that is due. If a wake-up lands well past the deadline, the present comes due before the remaining game frames of that refresh have run. It goes out short, and the next present makes up the difference. I want NextPresent to push the deadline out to two intervals while framesRun is positive and framesSincePresent is still below FramesPerPresent(). That lets the loop catch up on its own first. Holding the present until all frames have run, with no limit, would be wrong: a machine too slow for them would never present. Capping it at one extra refresh keeps the picture moving. The framesRun > 0 check keeps the current timing before any game frame has run. The first present still goes out at 0.

This has a knock-on effect. PresentNow sleeps until NextPresent and then called PresentIfDue. It is meant for a notice shown just before the program blocks, and it should show the picture at the next refresh however many frames it holds. So it should present directly through a small shared helper and not re-check Due. The header comment needs its "one refresh late" promise updated. The test should sometimes wake 7 ms late and never move time backwards. It should still expect equal game frames per present and gaps of more than 5 ms between frames.